When a mobile sale contains two products that share a code, the tax text in the invoice's complementary information (the "Federal:R$..." amounts) can be computed using the wrong product's NCM rate. Each item's tax should follow the NCM of the product it was actually sold as, so the printed values are correct.

Today getInfComplementar reloads the sale's items with getItens and then calls LerChavesDosProdutos to recover which product each item refers to. It looks up the NCM by the pair of vei_cd_produto and pro_ds_referencia. When two products share a code, that recovery can probably land on the wrong one, so an item gets the other product's rate. When gerarItensVendaMobile builds the lines, though, it already knows the exact product key for each sequence. So I keep that knowledge: I store the sale reference in vPedidoGerado and a map from vei_cd_sequencia to vei_cd_produto in vChavesDosItens. Later, in getInfComplementar, I use it when the sale being described is the one just generated.

Any other sale, or an empty stored reference, still falls back to LerChavesDosProdutos. That keeps older paths unchanged. I clear the map on each generation so stale keys don't leak between sales. An item whose sequence is missing from the map keeps the key getItens returned. The end-to-end test should give the two NCMs different national rates (7.5 and 20). It should then assert the summed federal text, Federal:R$2,06, which only comes out right if each item uses its own product's rate.